The launcher's error table is never actually read: the code only checks that the pack opens, so status and error messages cannot come from it. The texts are stored as UTF-8 and must be shown in the system's ANSI code page without best-fit letter substitution. The patch code also needs fixing. Clearing merged version folders must never touch a folder that holds the install. Downloads must leave the launcher's whole folder alone, not just its executable. Optimizing the pack while an update is running must do nothing. The download, merge and rebuild steps should be testable outside the window.

Today `LoadErrorTable` opens `tvl.cvf` through `m_Pack`, closes it again, and reports success. Nothing is put into `m_ErrorTexts`, so `GetErrorText` cannot be serving texts from the pack. I want a loader that fills `m_ErrorTexts` from the pack. The window passes it two small helpers. One converts UTF-8 to the ANSI code page: `MB_ERR_INVALID_CHARS` on the way in, `WC_NO_BEST_FIT_CHARS` on the way out, and an empty string on any failure. The other is a lead-byte test through `IsDBCSLeadByteEx(CP_ACP, ...)`. Keeping the code-page work as callbacks lets a test feed the loader its own conversion. On failure the port is still zeroed, as now, so the connection attempt fails.

The patch path has the same problem of untestable inline code. `DownloadFile` holds the retry loop, the size check, the temp-file rename and the refusal of the running executable. `IsOwnProgram` only compares the full module path, but the launcher's folder is worth protecting as a whole. So I am handing the listed files to `update::DownloadPatchFiles`. It gets a `DownloadTarget` whose `launcher` comes from a static `OwnProgram()` that splits the module path into folder and file name. The window keeps only hooks for cancel, progress messages, logging, the object name and, once a file is placed, the pack merge. The 255-character limit on the address stays in the object-name hook. The items carry local names, so the `...!` prefix is stripped before storing. After the call, `m_nFilesDone`, `m_nBytesDone` and `m_Rate` are copied back from the state. With the loop gone, `m_TransferBuffer` can leave the header.

One detail needs care. The bad-status message used to name the record that failed. Now I only know how many files were completed, so I take the first record of non-zero size past `completedFiles`, skipping zero-size records the way the old loop did. A test should pin this down: a list with a zero-size entry ahead of the failing one must still name the failing file.

`MergePatchFolder` walks `<patch folder>\<installed+1>`, `+2` and so on. It stops at the first missing or empty folder and sets the version to installed plus the folder count. When no folder existed it returned true, and the caller then emptied every subfolder. I will move the walk into `MergeVersionFolders`, with begin and per-file report hooks. The version is taken from its `lastVersion`. `NothingToMerge` now returns false, so a patch folder with nothing above the installed version is left as it is instead of being cleared. The per-file progress guards against a zero file count before dividing. `MergePatch` keeps deleting the source pack only after a successful merge.

`DeleteFolder` used to list the subdirectories of the patch folder and delete their files. If the install sat under the patch folder, that would reach the install itself. It should first check whether the patch folder holds the install path, return if so, and otherwise clear its contents. The reset of `m_ActiveRequest` in `StartMergeThread` probably belongs to the download routine now. I still need to check that the routine leaves it cleared.

`OnOptimizePack` rebuilt into `tvl.cvf.new` with a throwaway `SFileSystem`. Nothing stopped it while the road was writing the same pack. It should return early when `RoadRunning()` is true and rebuild through `RebuildPack` on `m_Pack`, with `Optimized.sfs` as the target. The "no pack" status appears only when the pack does not open. Tests should cover the rest: UTF-8 texts with double-byte characters converted correctly, a merge that stops at a gap, a delete refused when the install is nested, a download refused for the launcher's folder, and optimize doing nothing while the road runs.